The device-list window shows file and report errors by repeating the same critical message box call in four places: opening a list, saving it, saving it under a new name, and checking that the report file is writable. Any change to how errors look means editing every copy, and the copies can drift apart. Error reporting should happen in one place while each action keeps behaving as it does today.

Right now OpenClick, SaveClick, SaveAsClick and ReportWritable each call QMessageBox::critical with the window as parent, the title "Error", the UTF-8-converted message and an Ok button. I'll move that into one private member of TLineWindow that takes the error string, declare it in the class next to ReportWritable and SetListFile, and have all four sites call it. A free helper or a lambda could also work, but the dialog needs `this` as parent, so a member is the natural fit. While I'm editing these handlers I'll also fold their early returns into single conditions. OpenClick and SaveAsClick will test for an empty dialog path and the failed load or save together. SaveClick will use an if/else: call SaveAsClick when ListFile is empty, otherwise save and report any failure.

The edge cases have to stay the same. A cancelled file dialog gives an empty path, and it must still produce no error box and no load or save attempt. The short-circuit on the empty-path check keeps that true. Open must still do nothing while Runner->Busy(). An unnamed list must still go to Save As. ReportWritable keeps its existing condition and just calls the helper. There are no user-visible changes, so the existing window tests should still pass. Separately, the test fixture's hand-rolled event-pumping WaitFor is being replaced by a shared utility with the same 90-second limit.